The deleted users, groups and grants in EffectiveState and in the selected authorized records are held in node-based std::set, while the neighbouring maps already use the project's flat sorted containers. These sets should use the same sorted-set style, so the state is consistent. The tests comparing them must keep passing.

EffectiveState keeps deleted_users, deleted_groups and deleted_grants as std::set, and SelectedAuthorizedRecords does the same. Those sets are filled in add_outcome through a mark lambda that calls set.insert(set.end(), id). That hint is what lets std::set take ids cheaply, since keys arrive in identifier order. The grants and the other records next to them already live in SortedMap. I am moving the three sets to a SortedSet from core/sorted_set.hpp, and I include that header in both places. I keep std::map for entry_points and conflicts for now, because this change covers only the deletion sets.

The hinted insert is std::set's interface, so mark becomes a plain set.insert(id). I still need to check that SortedSet's insert handles an in-order append cheaply. SelectedAuthorizedRecords defaults operator==, so SortedSet needs equality. The tests build expected values with brace initialization and compare them with EXPECT_EQ, so SortedSet also needs an initializer-list constructor and probably printing or equality that gtest can use. The deletion pipeline tests should keep pinning down exactly which ids end up in each deleted set.